The OBJ export benchmark prints only the whole export time for each case: wall time, process CPU time and throughput, taken from open, write and close together. That single figure hides how much of it is spent gathering the model's objects before any text is made. Since the text formatting is being reworked, I want the benchmark to also report the gathering time for each case, so the two costs can be told apart.

Today each run of the benchmark takes monotonic and process CPU clock readings, calls obj_writer_open, obj_writer_write and obj_writer_close, and keeps the smallest wall and CPU times over the runs. The printed line gives size, wall, cpu and MB/s. The formatter is meanwhile changing. Appending now goes through a small fixed buffer, and each block carries a size hint that is reserved up front. A total figure cannot show whether a speedup came from the text work or was just noise in the work before it.

The cheapest split is one more monotonic reading taken right after obj_writer_write returns and before obj_writer_close. Close is where the text is probably formatted and the file written and flushed. Open plus write is the gathering. I keep a third minimum, gather, in the same way as wall and cpu, so each figure is the best run on its own. That means the reported gather and wall may come from different runs, which is fine for a best-of report. I measure only wall time for the gathering and not CPU time, because the point is to see the wall share.

The printf format gains the gathered figure next to wall, and the header comment should say the gathering is timed separately. No other code has to change. A quick check is that gather never exceeds wall for a case, and that the MB/s figure is still derived from the total wall time.